The admin-duty tests check each outcome with its own separate expectation: slot stocks, money, pending tickets, tickets bought per weekday, gambling balance, the pending lotto draw. When a duty misbehaves, the failure output is split across many lines, and it is hard to see the whole resulting state at once. A related check on the random seed sits inside an `if` branch. I want each test to report its related results together in a single failure message, with the same values and conditions checked as today. The Lotto, Fire, Staff, Race and config tests are being tidied the same way.

The admin-duty tests currently assert each observed value with its own EXPECT_EQ, EXPECT_DOUBLE_EQ or EXPECT_TRUE. The restock test after an unreadable price checks the stock of slot 0 and slot 2 separately. The two-administrator test checks stock and money separately. The ticket-allowance test checks three admins' pending tickets one after another. The weekday test runs five checks in a row: tickets bought on days two to four, tickets bought on days five to seven, pending tickets, gambling balance and the draw flag. The reserve test also wraps its seed check in an `if (!c.buys)` block.

These values describe one outcome of one duty run. When one of them is wrong, the others are usually wrong too, or are the clue to why. With separate expectations, gtest prints them as scattered failures, and for a passing field it prints nothing at all. I want each test to compare its related values as one tuple of actual values against one tuple of expected values. A mismatch then prints both tuples in full, and the state after the duty can be read in one place. The other test files in this sweep use the same tuple form, so the style stays consistent.

I could write a small helper struct or a custom matcher per test, but that adds code for little gain. std::tuple already has element-wise equality and gtest can print it. I also keep checks that are not part of the result state as they are. The ASSERT_EQ on weekDay inside the loop stays a guard for the loop. The EXPECT_TRUE that restocking posts no messages keeps its own explanatory text. For the seed check, I replace the `if` with `EXPECT_TRUE(c.buys || game.random.seed() == seed)` and keep the "nothing drawn" note. The `<< c.money << " " << c.held` context now attaches to the combined tuple check, so every case still names itself on failure.

Types need care. Money is a double, so I write the expected money as 1050.0. That keeps the printed tuple readable, and the comparison is exact instead of DOUBLE_EQ's ULP tolerance. The values involved look like whole amounts, so exact equality should hold, but I am trading tolerance for exactness and a real rounding drift would now fail. lottoDrawPending is a bool compared with 1, which works through `==` but prints as a number. In the reserve test, `c.held + c.buys` relies on bool promoting to int and replaces the ternary. `c.money - (c.buys ? 50 : 0)` keeps whatever type c.money has, which should match game.state.money. Mixed int and unsigned elements are worth checking for sign-compare warnings, because the seed and counts are unsigned in places.

Nothing outside the tests needs to change. The behaviour under test is the same: stock 100 and 10 after the failed price, stock 40 and money 1050 with two drink admins, an allowance of 3/0/0, three tickets on days two to four and none on five to seven with one pending, a balance of -300 and a draw pending. The ConversionError message check stays as it is.

The point to confirm afterwards is that each converted test still fails on every condition it failed on before. The reserve case matters most, because a case that does not buy must still fail if the seed moved. A quick mental mutation of each expected tuple element helps make sure no element was dropped or swapped in order.